Every repaint of the calculator window paints the whole 400 × 275 skin, even when only one key's square needs redrawing. The window also keeps a cached window-sized background image for the whole session. Typing fast should cost far less than a frame per key. A small repaint should draw only what the update area needs, without changing any pixel.

Today paintEvent draws a cached background pixmap that it rebuilds whenever the device pixel ratio changes. I want to drop that cache and have Skin::PaintBackground paint straight onto the window, restricted to the event's rectangle. The painter's clip already hides anything outside. The work that can be skipped is the per-row loops in PaintPanel and the per-key and per-button painting. So DeviceCanvas needs to carry the logical area being repainted, with a null rectangle meaning all of it, plus a helper that turns that area into a row range y0..y1 for a part h rows high.

The helper clamps the range to 0..h and widens it by one row on each side. That margin covers edges snapped to device pixels at fractional ratios, so a row just outside the area can still touch it and must still be painted. Keys and buttons likewise get a one-pixel margin around their squares. A test should repaint each key and button square, the strips just beside them, and a band across the display at each ratio. Every device pixel inside the clip must match the full painting. A benchmark of a key's double repaint guards the speed.